Nearly every controller test starts by calling loadView(), either at the top of each test or in a SetUp override that some fixtures copy, each with its own extra clearing. A few test bodies are also heavier than they need to be: the processes table spells out its expected versions as integer vectors, with a separate helper for the 251-answer case. The shared fixture should load the view once for everyone, and these tests should read as compact tables and checks without losing any coverage. That way new tests can't forget the setup, and the rules stay easy to read.

Today ControllerFixture is just ::testing::Test plus ExamView, so each user has to call loadView() itself. MessageDispatchTest, ViewSetUpTest, FileCommandsTest and KioskLockTest each override SetUp to do it. FileCommandsTest also clears host.output.lines there, and KioskLockTest clears host.calls. The launch-navigation, status-routing and processes tests call it inline instead. The obvious fix is to give the fixture a protected SetUp that calls loadView(). The per-fixture overrides then collapse into a using-alias, or simply disappear. Where KioskLockTest cleared something extra, I put that clear into the test that depends on it. KioskLockTest's first test now clears host.calls just before host.window.appear(). I still need to check that FileCommandsTest's helpers don't rely on output lines being empty at the start; it probably already clears them per step.

In the processes test, the Case struct and the vector<int> versions are ceremony. A version fits in one character, so each case can be a tuple of the event string, a string of answered versions, and the scan count. The burst case becomes "0" followed by 250 '1's, and the table stays literal. listOfVersion then takes a char, and version counts up from '0'. No case changes more than twice, so the digits stay single characters. Structured bindings replace the testCase.field accesses. The comment now states the burst rule next to the table.

Each case used to start by advancing the clock 10 seconds and draining page calls. That seems redundant: every case already ends with advance(10) and takePageCalls(), which should leave the scanner idle and the page-call record empty for the next case. Host.calls is still cleared per case. The first iteration now runs straight after the fixture's loadView() instead of after an extra advance and drain. So I need to confirm that loading leaves no pending page calls and starts no runningApplications scan that would land in the first case's counts. The expected counts (1, 2, 2, 2, 3, 2, 2) must stay exactly as they are.

While I'm tidying, MessageDispatchTest can build its body list with one json::parse of a literal array. The pageCalls branch becomes a single comparison. For non-quit names it also gains a check that application.terminate was never called, which pins down that only quit terminates. In FakeHttpClient, the private complete helper threw logic_error when a request completed twice. Calling the nulled std::function through std::exchange inline already throws, so the helper and its <stdexcept> include can go. I'll update its comment to say each request completes once.